Saving the network choice rewrites the settings file even when the file already holds that exact value. A line spelled in another case, with blanks around '=' or quotes, gets normalised, and files change for no reason. If the key already reads as the chosen value, the file should stay byte-for-byte untouched.

Today `withValue` finds the key in the section with `findKey` and, when it exists, replaces the whole line with a freshly built entry. That is right when the value differs. But when the parsed value already equals the new one, the original spelling is still thrown away: case, surrounding blanks and quotes all go. So a file that already holds the choice is still rewritten. I considered comparing raw bytes of the line with the entry, but that would still rewrite lines that differ only in spelling. Comparing the parsed `lines[k].value` with `value` and returning the text unchanged matches how the reader already sees the file.

The header comment describing writes needs to say this. The nic chooser test that expected the stored row to be normalised now expects the stored text back. Its Enter case, which writes a different address, keeps "Adaptor = nc0" because that key already reads nc0. In this file's tests I pin a lower-case section name, an upper-case key, blanks and a quoted value that equals the new one, and I expect the output to be unchanged.